When a fitted face keeps its lips closed, the upper teeth edge sits just above the lip line, and the pixel or two of slit between fitted lips shows it as white specks. The upper row should sit higher at rest. When the lips part or the jaw opens, it should come down as before, without uncovering the gum socket on smiling faces.

At present the upper strip's resting edge sits only kClosedUpperParting above the lip line at the middle, and higher beside it (kClosedEdgeLift). CloseRowsAsLipsPart lowers every upper-teeth vertex by the same clamped parting, and JawOpen moves every upper vertex down by kJawDescent. Both changes move the whole strip as one piece. I am giving the crowns a resting lift that comes off once the lips part at all, and a larger jaw descent to cover that lift. If I just moved the whole strip further, a smiling face's high upper lip would show the socket above the gum. So the strip's top row, picked out through the new StripRow helper, comes down less with the jaw (kJawGumDescent) and does not take on the lift when the lips part. kApartUp also needs a slight retune.

The rendered pixels change for every pose, so the recorded hashes in this render test have to be re-recorded. That covers frontal, turned, tilted-and-turned, and the 30 and 60 perspective cases. The test still pins the exact bytes for each pose. I should check visually that the closed-lip slit no longer shows white before I accept the new hashes.